When a report is kept as a record from the windows, its appendix does not say when the run was made, and readers take the 95% intervals to cover the uncertainty of the correlations or norms. Record copies should show the run's date and time and say plainly what the intervals cover. The command line, the page and the library must keep writing the same bytes on every run.

The appendix layout struct carries the decimal separator, the program version and an optional repair summary. AppendixLines writes the heading, then the Program line, and later the heading of the Wilson-interval table. Nothing in it marks when a run happened or says that the intervals are only the simulation's own error. I can't put the time in unconditionally, because the appendix has to be byte-identical from run to run for the command line, the page and the library. So I'm adding two opt-in fields to ReportLayout, a runTime string and an intervalScope flag. Both default to empty and false, which leaves every existing caller's output unchanged.

The scope sentence goes in a public constant so tests can find it. Window tests will probably need to drop the " Run: " line and that sentence before comparing with goldens. ShowReport in the form now takes the request as well, and there it fills runTime, likely from QDateTime. A test should check that the default layout gives the old bytes, and that with both fields set, the Run line comes right after Program and the scope line sits just under the intervals' heading.